When the panel runs against the virtual controller in demo mode, its window looks exactly like one driving a real board. A user could mistake a simulation for real hardware. In demo mode the window caption should plainly mark itself as a demonstration.

Right now `EjecutarPanel` is where the panel's dependencies meet: the event layer, the serial control, the HID stack and the port callback. The demo entry point already passes the virtual controller's HID and ports. But nothing tells the panel which kind of board it is talking to, so `frmMain` keeps its usual caption either way. The panel can't infer this from the `Plataforma` or `ControlSerie` it receives without probing types. I'd rather have the caller say so explicitly. I'll add a `Placa` enum with `Real` and `Virtual` as a trailing parameter defaulting to `Real`, so the normal launch path compiles unchanged. Only the demo branch in `main` passes `Virtual`.

The marker text is " (demostración)" in a `kMarcaDemo` constant. Other front ends (the Win32 window's caption, the CLI's demo flag) can probably share the wording. It's UTF-8, so it needs `QString::fromUtf8`. I'll append it to whatever title the window already set rather than replacing it. A test should check that the caption ends with the marker for `Virtual` and is untouched for `Real`.